On the apps page, the Connect button's label sits right against its icon, both the link glyph and the busy spinner, so it looks cramped next to the other buttons. Keyboard users have a second problem. When the Connect button, or any other button on the page, has focus, pressing Enter or Return does nothing, and only Space works. That is surprising and makes the page hard to use without a mouse. The label should have breathing room after the icon, and Enter and Return should press whichever button on the page is focused, just as Space does.

Right now showConnectButton sets the Connect button's icon to either spinnerIcon or a tinted "link" icon, and both are kButtonIcon square. The icon size is also set to that square in buildConnectCard. Under our stylesheet the button draws its text flush against the icon. No spacing property fixes this, because the styled button doesn't reserve a gap. So the cramped look comes from the button rendering itself, not from our layout code.

I'll make the gap part of the icon itself. I'll add a small helper, withGap, that takes the rendered pixmap and paints it into a transparent pixmap that is kIconTextGap wider, keeping the device pixel ratio. I'll also widen the icon size set in buildConnectCard to the same dimensions so nothing gets scaled. spinnerIcon returns a QIcon, so in the busy branch I take its pixmap at kButtonIcon size and the current dpr first. tintedIcon already gives the pixmap the helper needs. I considered a stylesheet padding tweak or a custom paint override, but padding on a QPushButton moves the whole contents, not the space between icon and text. A subclass would be heavy for a cosmetic gap. The padded pixmap is local and also works for the spinner's animation frames. I have to compute dpr once per branch and pass the same value through, or the pixmap will come out blurry or mis-sized on HiDPI screens.

For Enter, a QPushButton outside a dialog doesn't treat Return as a click; it leaves the key unhandled. That matches the comment I'll leave in the code, and it means the key event propagates up to the page. So I'll override keyPressEvent on VeskAppsPage, declared protected in the header. When the key is Return or Enter and it isn't an auto-repeat, I look up QApplication::focusWidget. If it is a QAbstractButton, lives inside this page, and is enabled, I call click() and stop there. Anything else goes to QWidget::keyPressEvent. The isAncestorOf check stops the page from clicking a button somewhere else. The isEnabled check matters because Connect is disabled while busy or when there is nothing to share. Skipping auto-repeat keeps a held key from firing connectApps over and over. Handling it here, rather than calling setAutoDefault on each button, covers every button the page builds, including ones added later. This needs QApplication for focusWidget.

One edge case: if a child widget consumes Return itself, it never reaches us, which is fine. I also only handle it when focus is on a button, so other focused widgets keep their usual behaviour.

For the test, ConnectWritesTheProfileFileAndSaysSo currently clicks the button with the mouse. I'll change it to give the button focus and send Key_Return, then expect the same "Connected — your other TOLVEN apps now have these details." message and busy() returning false. That pins down that Enter actually reaches connectApps through the page. The icon gap is visual and I won't test it beyond making sure the button still builds.